Fitting an oriented box to a hull builds a full `SymmetricEigen3` solver just to diagonalise one 3×3 moment matrix. That solver keeps its rows and diagonal in heap-allocated vectors, so every box fit pays for allocations it does not need.

I want a way to solve a fixed 3×3 symmetric matrix with no allocation. The caller should fill in a plain fixed-size matrix and read back the eigenvalues and the eigenvector columns. The results must match the existing solver exactly, bit for bit, on every input, including non-finite ones, so that box fits do not shift at all. The box fitter should then use it.

Today `SymmetricEigen3` runs three stages: `tridiagonalize`, `reduceQL` and `sortIncreasing`. Each is a static member that takes the class's `Rows` type, which per the header is a set of nested vectors, plus spans for the diagonal and subdiagonal. `fitBoxToHull` constructs `SymmetricEigen3(3)`, copies the moments in, calls `solve()`, and reads the columns. The only cost I want gone is the vector storage. The arithmetic is fine, and its exact results are what callers depend on.

The obvious shortcut is a separate fixed-size 3×3 routine that restates the algorithm. I reject it because two copies of floating-point code drift apart, and even a reordered multiply breaks bit equality. Changing the class itself to hold fixed arrays would alter its public shape, since it is built with an `n` and exposes vectors. Instead, I make the stage bodies function templates over any rows type indexed as `rows[i][j]`, and `setRows` becomes a template too. The existing static members turn into one-line forwards, so the class keeps its interface.

The new free function instantiates the same templates on a `std::array<std::array<float,3>,3>`. Because the body is literally the same code, the two paths do the same operations in the same order. The templates live in an anonymous namespace in this translation unit. I forward-declare them near the top, because the member wrappers and the new function come before the definitions, and I define them in a second anonymous namespace at the end. Nothing outside this file instantiates them, so keeping them out of the header is fine. `std::array<float,3>` converts to `std::span<float>` implicitly, so the span parameters need no change.

The main edge case is the boolean from `reduceQL`. The free function discards it: it calls the stages directly rather than going through `solve()`, and reports nothing. I still need to check what `solve()` does with that result. If it alters rows or the diagonal on failure, "bit for bit" would not hold on inputs that fail to converge. The sweep limit still bounds the loop either way. Index types also need a look: the stage bodies index with ints, which works for both vectors and arrays, though the conversions may raise warnings.

Alongside this, the header gains `<array>`, the fixed matrix alias and the function declaration. `fitBoxToHull` switches to the new call, and its Pass 5 comment about the solver living until the report is written becomes stale and gets trimmed. The test should run the class solver and the fixed-size solve side by side on many random symmetric matrices of every kind the generator makes. It should also cover already-tridiagonal inputs, with the (0,2) entry zeroed, and inputs with NaN or `float` max. Comparison should use `memcmp`, so that signed zeros and NaN bit patterns count, for every eigenvalue and every eigenvector entry.